The daemon now has to open the cache file the same cautious way the durable-file writer already opens its targets. In a sticky directory that everyone may write, it should follow a link, or use a file, only when that entry belongs to the daemon's user or to the directory's owner. Today that rule and the link-following that applies it exist only as private helpers in the durable-file writer, so nothing else can use them. The rule should be available to the cache-file opening as well, and both should behave the same. The writer's behaviour should not change.

This file currently carries its own copy of what it calls the kernel's protection of shared directories. `may_use` stats the directory holding an entry. When that directory has both `S_ISVTX` and `S_IWOTH`, it accepts the entry only if its owner is the effective uid or the directory's owner, and otherwise returns `EACCES`. `follow_links` opens each name with `O_PATH | O_NOFOLLOW` and checks the link's owner through that one descriptor. It reads the link's text with `readlinkat` into a `PATH_MAX` buffer and resolves relative text from the link's own directory. It goes around at most `max_link_hops` + 1 (41) times before giving up with `ELOOP`, and returns `ENOENT` for empty text and `ENAMETOOLONG` when the buffer fills. `directory_of` supplies the holding directory.

The cache file now has to be refused when it is reached through a link another user planted. Because of that, the same walk is needed where the cache file is opened, through an existing-regular-file helper. I could copy these helpers there, but two copies of a rule like this drift apart. So I am moving `directory_of`, `may_use`, `follow_links` and the hop limit into a shared support header and including it here. What stays local is the temporary-name counter and `max_name_attempts`, which only the writer uses. The `<limits.h>` include was probably needed only for `PATH_MAX` in `follow_links`, so it can go, but I'll confirm nothing else in this file still uses it.

The callers further down in this file must keep compiling against the shared versions. I need to check that the names and signatures in the new header match what they call, and that they sit in a namespace these calls reach, now that the helpers are no longer in the anonymous one. The behaviour has to stay exactly as it is: the same errno values, the same treatment of a name that does not exist yet (return 0 and leave the path as is), and the same bound on hops.

Tests should fix that behaviour where both users can see it. A link in a sticky world-writable directory, owned by neither the process's user nor the directory's owner, is refused with `EACCES`. A relative link resolves from its own directory. A chain of links that loops ends in `ELOOP`. In a directory that is not both sticky and world-writable, any owner is accepted. The cache-file tests now create their file with mode 0600, which matches the stricter checks made when the cache file is opened.